The log pane wakes the window thread every 200 ms even when no new log lines have arrived, because its reload rides on the main frame's periodic timer. On an idle application this is pointless work and keeps the UI thread from staying quiet. The pane should only wake when something new was announced. It should still reload at most once per 200 ms burst of lines, so a flood of log output stays cheap. Announcements can come from any thread.

Today SetLineCount stores the count and sets redrawNeeded_. Then OnRedrawTimer, driven every 200 ms by the owner's timer, reloads only if that flag was set. The check is cheap, but the tick itself wakes the window thread whether or not anything happened. I want the pane to hold its own one-shot wxTimer, armed by the first announcement after a reload. Shortening or gating the frame's timer is not an option, because the frame needs it for other work. A repeating pane timer would bring back the same idle wakeups.

In SetLineCount I use redrawNeeded_.exchange(true). Only the caller that flips it from false to true arms the timer, and later lines ride along until OnRedrawTimer clears the flag. SetLineCount may run off the UI thread, and wxTimer must be started on the window thread. So I check orv::ui::IsUiThread() and otherwise CallAfter into ArmReload. ArmReload starts the timer with StartOnce(kReloadDelayMs) only if it is not already running, which covers a CallAfter landing late. The timer's tick reloads and lays out its new lines itself, so it needs no idle pass. I register it with ProgramIdleGate().AddQuietTimer, and the destructor stops it and removes it. That destructor also guards against the timer firing on a dead window. A queued CallAfter is probably dropped with the window, but that still needs a look.

The owner should no longer call OnRedrawTimer from its own timer, and that caller needs checking. A test should pin down three things. No reload fires without new lines. A burst of announcements, including some from a worker thread, yields exactly one reload about 200 ms after the first. A line announced after that reload arms the timer again.